The file readers (ReadMat, ReadScript, CheckBmp, ReadHostMat, LoadCelBmp) take a quiet flag and an error string, and decide for themselves whether to show a message box. Callers such as benchmarks, fuzzers and the main window cannot get the reason for a failure without that side effect. The readers should only read and return what went wrong. Each caller then chooses whether to show the message box or a status text, and nothing a user sees should change.

Right now each reader both reads and reports. In quiet mode it fills the caller's QString with the status text. Otherwise it shows its own box. This test expects "Cannot open file" from ReadMat and ReadScript, "Error opening file" from CheckBmp, no messages at all when quiet, and two boxes when not quiet, which name the file when the reason is more than its absence. I am splitting that apart. The readers return a TReadResult that converts to bool and carries a TFileError. ReportError(error, quiet) turns that error into the old behaviour and returns the text. ReadScript keeps its quiet argument, probably because it still reports problems inside the script itself. I could have kept wrapper overloads with the old signatures. But the benchmark wants the bare result, and LoadTexture wants to route the error through its own refuse, so the new return type is the cleaner shape.

In the tests I add a small reported helper that gives back exactly the old bool, the error text and the box behaviour. That lets this test keep its expectations unchanged. The suffix texts must still hold when quiet, and the message count of 2 must still hold when not quiet.